The consolidation lock needs three fixes. Under a restrictive umask such as 077 the lock file comes out unreadable to consoles running under other accounts, so they cannot tell who holds the folder. The lock should carry the same permissions as the folder's audit files. If the owner file is swapped for something else between being written and being linked into place, the lock must not be taken. Nothing should be left at the lock's name, and the administrator should be told why. When another console holds the lock, the message should name its host and since when it has held it.

Today take() writes the owner text to a temporary file (temp_, tempFd_) and links it to the lock's name. The file gets whatever mode the process's mask allows. After the link, nothing checks that the name now points at the file that was written. If something else stood at the temporary path by then, such as a symbolic link or another file, the lock name ends up holding that instead. For a holder that is not this process, consolidationLockHolderText gives only the holder's identity, with no time.

For permissions, I will read the journal's mode, or failing that the first .adb file's mode, and store it in lockMode_. I apply it to the owner file past the mask, the way other files of a run are handled. A value of 0 means the folder has neither kind of file, and then the mask decides as before. For the swap, I add linkedNameHoldsFile(fd, from, to, removed). It compares the device and inode of the open descriptor with those of a regular file at `to`. When they differ, it unlinks `to` only if `to` still matches whatever is at `from` now, meaning it is exactly the link just made. That way I never remove a name that another console placed, and I never touch the planted target itself. A failure here sets refusal_, a full sentence, which sits alongside the existing obstacle_ and refusedBy_ fields. The run code then reports refusal() as a problem before it considers lockedByOther or notALock.

For the holder text, the owner gains a "since" line in seconds since 1970. consolidationLockOwner and consolidationLockHolderText each take an optional `since`, and 0 keeps the old forms. The parser has to accept the new key while still reading older owner texts that lack it.

Tests need a way into the window between write and link, so I expose a beforeLink std::function that receives the owner file's path, hence the <functional> include. One test should set umask 077 next to a 0644 audit file and check that the lock ends up 0644. Another should swap in both a symlink and a hard link to a private file. It should check that no lock is taken, that the lock name is gone, that the planted file is unchanged, that refusal() is set, and that a later take() works. Existing tests that compare lock text must strip the since line, and the holder assertion should check for the "since" wording.